The converter only understands Intel HEX and raw binary inputs. Motorola S-record files and ELF files have to be converted with some other tool before it will take them. It should accept both, recognised from their content. Their data bytes must be placed in the image, or in the address map, under exactly the same rules as HEX data: window cropping, refusing double bytes, and limits of the 32-bit address space. Existing HEX conversions, their messages and their exit results must stay as they are. Users should also be warned when an S-record file ends without a termination record.

Today the HEX reader owns all the logic for placing data. `storeDataBytes` works one byte at a time. For each byte it maps the file address into the window, and either fails with "beyond buffer" plus the window hint, or, when cropping, skips the byte and counts it. It then fetches the input page, refuses a byte whose place already holds a value other than 0xFF or that came from an earlier input, sets the written bit, and updates `highestAddress` and `byteCount`. In mapping mode, `mapDataBytes` instead checks that the whole record fits in 32 bits and adds a run. Both paths add up the checksum as they go and compare it at the end.

An S-record reader and an ELF reader need exactly these rules. Copying that loop twice would let the three readers drift apart on the overlap and window checks. So I am moving the placing of bytes into a shared data store that takes a block of bytes at a file address. It returns an outcome (outside, overlap, no memory, or fine) and the index of the byte that failed. The HEX reader keeps only what is its own: decoding the pairs, the checksum, and the wording of its messages. Mapping becomes a mode of that store rather than a separate HEX path, so `parseRecord` calls one function.

The record is now decoded into a local array first, and the sum is taken over it before anything is stored. A HEX count is one decoded byte, so 255 entries are enough. The failing address is `first` plus the failed index. For an overlap or an out-of-window byte this is the same address the loop printed before. In mapping mode I rely on the store to report the first byte past the 32-bit limit, which is what the old `beyond` expression chose. The window hint stays out of mapping mode, as before. Bytes ahead of a failing one stay stored, and the checksum is only compared when storing succeeds, which matches the old order. Cropped bytes still have to go through `noteSkipped` and `skippedCount` inside the store. `dataSeen` and `requireDataInWindow` depend on those counters, so that needs checking.

`HexInput` becomes `InputState` and carries an input kind, so that `printWindowHint` can test for binary by kind. Opening moves out of the reader: `readHexInput` receives an input that is already open, because the caller has to peek at the content to pick HEX, S-records or ELF. The decoder kernels are passed down through `parseHexLine` into `storeRegularRecords`, because they no longer sit in the line reader's header.

Callers need work as well. The driver must open the input, detect the kind and dispatch to the right reader. The missing-end warning has to name the S-record termination record for that kind. The report should print a count per kind, keeping "HEX-Lines" wherever HEX or binary input was read, or where nothing else was read. The fast path in the decoder probably stores through the same store; that still needs a look, so the two paths do not disagree.

Tests should show that HEX output, the report and messages are unchanged for ordinary files. They should cover: "Double databyte" both with and without the address when names are shown; "beyond buffer" in mapping mode for a record that crosses 32 bits, with the same address as before; a cropping window that skips part of a record while still checking the checksum; a bad checksum after a record that stored correctly; and that bytes before a failing byte remain in the image.